The playback page's record-type combo box is filled from a list of type names kept in the page's build code. The search, though, has to turn the chosen index into a time-line filter for each searched row, and it can only do that if it knows what each entry means. With the list private to the combo box, the search has to depend on the box's order matching some other table, and the two can drift apart. The combo box and the search should read one shared definition of the record-type choices, so the labels shown and the filter applied always agree.

Right now Build fills m_pRecordTypeComboBox from a static array of fifteen QT_TRANSLATE_NOOP strings in the CPlayBackWidget context, from "All" through "Near". Each item's data is its position, translated with tr. That works as long as only the combo box cares. The search now reads that position back as d->recordType in PrepareSearch and looks up RecordTypeChoices().at(d->recordType) to decide which filter item, if any, to add to each searched row of the time line. So the list has to live where both sides can reach it, not inside Build.

I'll include the shared search-rules header and build the box by looping over PlaybackSearch::RecordTypeChoices(). Each item is added with PlaybackSearch::RecordTypeText(choice.id) as its label and choice.id as its data. The first entry stays current. I prefer this to duplicating the array next to the search code, because a second copy is exactly the drift I want to avoid. Each choice also carries a filterId; a negative one, presumably for "All", means no filter is added. That keeps the mapping in one place rather than spreading special cases around.

Some things need care. PrepareSearch indexes by the combo's current index, not by the item data. So the choices' order and ids must line up, or the lookup has to go through choice.id. The translations still need a look: the strings were registered under the CPlayBackWidget context, and unless RecordTypeText uses the same context, existing .ts entries go stale. PrepareSearch also guards against an index of -1 with std::max(0, ...). A test should check the combo's labels and data against RecordTypeChoices(), and check that searching with a non-"All" type adds the matching filter item to each searched row's time line.